The main and voice databases always open the embedded SQLite files (Lumarc.mdb and LumarcVt.mdb) unless a connection string is passed in explicitly. Rulings 1.4 say that a user ODBC data source named "LumarcDb" or "KvVrcDb", when defined in odbc.ini, should be used instead. Users who configure those DSNs currently get the local file, not their server.

Today `openMainDatabase` and `openVoiceDatabase` treat an empty `connection` as "use the embedded file": they join the work directory with the file name, prepare it, and build a SQLite connection string. The state is "server" only when the caller's `connection` was non-empty. I need a lookup step before that fallback. If no connection string was given and the user has a DSN of the right name, I use "DSN=LumarcDb;" (or "DSN=KvVrcDb;"). I'll add a small helper that enumerates user data sources through the shared ODBC environment with SQLDataSources. It compares names case-insensitively and returns false if anything throws, so a broken ODBC setup still falls back to the file. The state string then has to key off whether the embedded path was actually taken, not off the original argument. Otherwise a DSN-backed open would report "created" or "opened".

The test should point ODBCINI at a temporary odbc.ini that defines LumarcDb as SQLite3 with a database under the test directory. It should check that LumarcDb is detected and KvVrcDb is not. It should open the main database and expect the "server" state. It should confirm that the DSN's file was written as SQLite and that no Lumarc.mdb appeared in the work directory. Afterwards it must restore ODBCINI.